When a commit comes back as PR_CONFLICT, the C API leaves the caller to rerun the whole transaction by hand, with nothing to bound how often that happens. Callers need a supported way to rerun a transaction body on fresh reads until it commits or a limit is reached, so every caller stops reinventing that loop.

Today the C layer forwards pr_start_trans, pr_commit_trans and pr_abort_trans straight to platform().repository. When a commit answers PR_CONFLICT, the repository's replay handles it only if what the transaction read is still unchanged. If another writer changed that value, the conflict reaches the caller. Redoing the work correctly then means starting a new transaction and re-reading, which only the caller's own code can do. So I take a callback, pr_trans_body, that does its work on a transid and returns PR_TRANS_COMMIT or PR_TRANS_ROLLBACK.

The loop itself goes in vlk::run_transaction, which works on a repository reference so the tests can drive it against the replaying repository directly. The C entry point pr_run_trans is only a thin forwarder. It is declared next to the other transaction calls, with a comment saying the body may run more than once. Starting follows pr_start_trans_retry, using nretry and sleep_time. Only PR_CONFLICT on commit triggers a rerun, at most nconflict more times. Once that is used up, the caller gets PR_CONFLICT. A rollback the body asks for aborts the transaction and returns PR_SUCCESS with no commit. The tests should pin down four things: a changed read runs the body again on the new value; the run count is bounded at nconflict plus one; a rollback writes nothing; and in the composed stack, the body runs again when the replays alone cannot carry the commit.